A transfer that makes no progress keeps resuming itself for a fixed, built-in time, and users cannot change that per server. They want a per-server setting for how many minutes auto-resume continues without progress, and they want it remembered between sessions in the saved profile.

The profile serializer writes email, secret, parallel, last command and its folder, and it omits any field that is empty or zero. decodeProfile reads those same keys through the field helper and, after all the reads, returns the error that f.status() reports. The Profile struct now gains a ResumeMinutes field, where 0 means "use kDefaultResumeMinutes". EngineCore::SetResumeMinutes stores that field, but nothing persists it yet. So I add a "resumeMinutes" key that works the same way "parallel" does: it is written only when the value is nonzero, and it is read with f.number.

Omitting the key when the value is zero keeps existing config files unchanged. Old files without the key decode to 0, which is the default. A test should round-trip a nonzero value, confirm that 0 writes no key, and confirm that a non-numeric value makes decoding fail. Decoding probably does not range-check the value. Whether the auto-resume code clamps a stored value outside 1 to 1440 still needs a look.